The command-line golden tests cannot check how the compiler behaves when its standard output is a closed pipe, for example when piped into a reader that exits early. Cases need a way to run with a refusing stdout. Each case's unmodified run should also be checked against the status recorded in its expected file. Today that check is missing, so a wrong exit code goes unnoticed as long as both schedules agree.

Right now CaptureSink always accepts writes and appends them to its buffer. So no golden case can drive run_compiler_cli into the path where writing to stdout fails. I want a case folder to be able to ask for that. The case folders already use a marker file: run_in opens the folder's "stdin" if it exists, otherwise /dev/null. I'll follow the same convention with a "stdout-closed" marker. A constructor flag on CaptureSink, defaulting to false, makes every write return an unexpected "Broken pipe", the way a pipe nobody reads behaves. stderr stays an ordinary capture, so diagnostics about the failure are still recorded. I prefer this to a separate test, because the golden machinery then compares both schedules for free.

The loop in CommandLineGoldenCases currently runs only the case's arguments and their --json counterpart. It compares as_taken against reference, so if both schedules get a status wrong they still agree. I'll read the folder's ".expected" file and compare the start of the as_taken output for the case's own arguments, cut to the length of that file's first line, against the first line of that file. I assume that first line holds the status. I compare only that line because the --json variant's output probably differs in form. Each new broken-pipe case needs an expected file, and its first line needs to pin the failure status.